Today a run talks to the user through one process-wide installed interface and keeps its windows alive by pumping window events from inside the run. Runs should instead execute on a worker thread, each with its own user interface. That way windows stay responsive, and two runs on two threads don't share a single global UI.

Today cRun holds references to the parameters, state and log. Every UI call goes through the global UserInterface(): Ask pauses progress around UserMessage, and Stopping calls ProcessEvents() so painting, buttons and timers run before it checks State.Stopping(). That global, with SetUserInterface, is a single installed pointer falling back to a static headless object, so it cannot serve two runs on different threads. Pumping events also only makes sense while the run shares the GUI thread. I'll give cRun a cUserInterface& Ui, forward-declared in the header. Ask then calls Ui and passes Params.Warnings() into UserMessage, so the messages code no longer needs cParameters. Stopping becomes a yield point through Ui.Yield(), which does nothing by default.

The messages headers move out of shell, so include paths change. Every place that builds a cRun must now supply a UI object. A test should pin that Ask pauses and resumes progress on the given Ui, and that Stopping calls Yield before it reports the state's stop flag.